In the seismic form's stirrup group, the call that adds the NTC minimum-stirrup help button runs past the column limit the rest of the file respects. It should be laid out like its EC8 neighbour so the formatter check passes, with no change in behaviour.

In `CreaStaffe`, the first `Aiuto` call passes the name "HelpOmegaSt", index 0 and the long label "NTC #7.4.6.2.2 eq. (7.4.28) - Quantitativo minimo di staffe" all on one line. That makes it the overlong line in the block. The very next call, for the EC8 help with index 1, already breaks before its label string. The cause is layout only: nothing about the widget or the callback is wrong. I am fixing it while the project is being tidied alongside larger edits elsewhere.

I could shorten the label, but it is user-visible text that cites a clause of the standard, so it stays word for word. I only move the string onto its own line and align it under the opening parenthesis, matching the EC8 call. The lambda calling `HelpOmegaSt_Click(0)` stays exactly as it is. Nothing else needs to change. No behavioural test applies. A formatter run over the file should come back clean, and the help button should still show the same text and open the same help.